While a run holds a file under a lease, another program that asks to open or truncate it makes the system notify us. Today that notice is ignored, so the run keeps assuming the file's length cannot change, even though the system may break the lease mid-run. The run should stop trusting that once someone has asked for the file.

At present prepareProcess sets SIGIO to SIG_IGN. The comment there says the other program simply waits until the run ends. That is only half true: the system breaks the lease after its lease-break time, and from then on the other program can open or truncate the file. The file code decides whether the length is fixed. If it can learn that the file was wanted, it can stop treating the length as fixed. So I install a real SIGIO handler instead of ignoring the signal. The handler stays async-signal-safe: it only calls noteFileWanted, which sets a volatile sig_atomic_t flag. It uses SA_RESTART so that slow calls interrupted by the signal resume instead of failing with EINTR, and it has an empty mask.

The file side needs to know whether a lease was actually taken. Without a lease there is no guarantee at all, so lengthFixed should be true only when the file is leased and no request has come in. Tests that open the same file twice in one process would now have the second open signal the first. Such a test should set SIGIO to ignore explicitly. A test of lengthFixed turning false after the signal would be worth having.